A command that Tarnvik runs cannot ask anything at the terminal. Examples are a passphrase, a credential, or a plain `read </dev/tty`. The command just stops and hangs for ever. When a command is ended halfway, it can leave the terminal without echo, and the REPL is then unusable. Ctrl-C at the terminal should end the running command, everything it started, and then Tarnvik itself, by that same signal. An interrupted `model update` leaves its browser profile behind in the temp directory. If Tarnvik is killed outright, its children keep running. All of this should be fixed.

`Run` already puts each child in a process group of its own. The existing `EndChildrenOnInterrupt` test depends on this: it kills the child's whole group and then ends us by the same signal. But the terminal's foreground group stays ours. So a child that reads `/dev/tty` is outside the foreground group and gets SIGTTIN, which stops it, and nothing ever wakes it. Dropping the separate group would fix the reads but would break the clean group kill. Instead, I want to lend the terminal to the child's group with `tcsetpgrp` while it runs, and take it back afterwards.

The lending needs limits. I lend only when there is a controlling terminal and our own group currently owns it. I also lend only from the main thread, because that thread is blocked waiting on the child and is not reading the terminal itself. A worker's child, like the headless browser, must stay in the background. Only one child holds the terminal at a time. A process that calls `tcsetpgrp` or `tcsetattr` from the background gets SIGTTOU, so I block that signal around the calls. I save our termios before lending and restore them when taking the terminal back, since a child ended halfway may have turned echo off. The take-back has to be async-signal-safe, because the interrupt handler needs it too.

Once the child owns the foreground, the terminal's Ctrl-C goes to the child's group alone, not to us. So the interrupt path probably has to notice that the child died by SIGINT while holding the terminal, take it back, and end us by SIGINT. That keeps the promise that we end by the same signal. Apart from the lending, there are two more needs. Scratch directories, such as the browser profile, must be removed on an interrupt. The handler cannot allocate, so I register them in a small set of fixed slots that the `InterruptCleanup` constructor fills and its destructor frees. Children must also die when we are SIGKILLed, and the way to get that is `prctl` with a parent-death signal. After setting it, the child should check `getppid` in case we were already gone.

For the tests I need a real controlling terminal in a session of its own, without tmux. I fork, call `setsid`, and open the slave of a `posix_openpt` pty so it becomes the controlling terminal. The test then reads and types on the master side. Everything is bounded by a 20-second deadline, and the destructor SIGKILLs and reaps whatever is left.

One test runs a shell that prints "ask: " to the tty, reads a line, and runs `stty -echo` before echoing what it read. The check has three parts. After `Run`, our group is the foreground group again. The ECHO flag matches what it was before. The captured stdout is "got yes\n". A second test starts a background `sleep 300`, writes its pid out through an atomic rename, waits at the prompt, and then gets a typed `\x03`. Both the runner and the sleep must end, and the runner by SIGINT.

The other two tests need no terminal. In the first, a scratch tree with 301 files and nested directories must vanish on SIGTERM, while a directory whose `InterruptCleanup` has already gone out of scope must stay. In the second, a runner starting `exec sleep 300` is SIGKILLed, and the sleep must then disappear as well. Higher up, the model and REPL tests in the other files cover the same guarantees through the built binary.